When a project holds a calculated irregular section that is subdivided (for example a river split at its banks), saving and reopening it loses the section's velocity coefficient: the reopened calculation shows a coefficient of 1 instead of the value it had. Only the water's top width survives today. The coefficient should come back as it was saved, and be cleared once the calculation no longer holds results. Files without these results must keep their exact bytes. Saving the same project twice must give identical files. Older copies of the program must read the file as before.

Today GravarIrregular copies the irregular section, puts the width typed for the section into "S", and writes it through GravarNoArquivo. The first format has no key for results. So the water's top width goes to the extension section kSecaoIrregular2, under kChaveLarguraAgua with "Versao" set to "1". That happens only when the calculation is Calculado and the width is positive, and the key is emptied if it held a value before. LerIrregular reads that width back only when Versao is "1". Nothing handles Alfa, the velocity coefficient of a subdivided section. It is a result, GravarNoArquivo has no place for it, and so it is lost on every round trip.

The fix follows the width's pattern. I add a kChaveAlfa key to the same extension section. It is written when the calculation holds results and Alfa is not 1, and emptied when it held a value before. On reading, inside the same Versao check, Alfa comes back from that key with a default of 1. Files that have only the width, or no extension section, then read as a coefficient of 1, which is what the program assumed for them anyway. I keep the exact comparison with 1. A non-subdivided section's coefficient is 1 by definition, and writing it would add bytes to files that never needed them.

With two optional keys, the control flow needs four flags: whether each key holds a result now and whether each held one before. If none of the four is true, the function returns before touching the extension section, so a project with no such results keeps its bytes. Otherwise it writes Versao, then handles each key on its own. A calculation can have a width but Alfa equal to 1, or a stale Alfa left from an earlier run that is no longer calculated.

The harder edge is byte stability. When the extension section is created during a save, only the keys written so far exist in it. A later save might then find a different set or order of keys and produce different bytes. So after the two result keys I also call GravarSecaoIrregular2 to write the section's remaining keys. That way the first save and the next one lay out the same keys in the same order. I need to check that this writer only touches keys the first-format readers ignore, since the extension section must stay invisible to older copies.

The tests should use a project with several calculations, where one river is calculated with a subdivided methodology and has margins set. After a save and reload, its Alfa must match. A second save must give an identical file. Filtering the file down to the original sections must give the same text as before. An uncalculated irregular section must not gain an extension section, and a calculation that loses its results must have its stored coefficient cleared.